Choosing the next item does more than choose. It reads the play state and the last ad end time back from the host, even though the controller already holds them. Whatever a source needs besides the item, such as stopping the playing item, setting the plan slot's volume or ducking the helper's music a second before an ad, probably gets done or waited for inside the choice on the GUI thread. The choice should only report what to play and what must happen around it, and the controller should carry that out. Ducking before an ad must not hold up the GUI. The number of items played from the network should also be available.

Today `ChooseNextItem()` takes no arguments. `Context()` fills the play state from `m_host.GetPlayState()` and the ad time from `m_host.LastAdEndTime()`. Sources hand back a `SourcePick` with separate path and location fields, and a `take` lambda copies them into a flat `Choice` with path, location, title, itemId, startMs and durationSeconds. The same item therefore lives in two shapes, `SourcePick` and `CurrentItem`. The chooser also answers about state that the controller owns. The controller's `PlayStep` already reads `m_host.GetPlayState()` several times in one tick.

I want the controller to hand its own view in. A small `PlayerNow` carries the state, the last ad end time and whether a duck ramp is moving, and both `ChooseNextItem` and `AdAtEnd` take it. `AdAtEnd` has to use the same view, or its forecast drifts from what the next tick sees. `SourcePick` folds into `CurrentItem`, which gains `durationSeconds` and a `Found()` based on `pathOrLocation`. `Choice` then carries one item, its start position included, plus `stop`, an optional `volume` and `duckSoon`. Sources report the duck through an out-flag on `AdItem`. I could let the chooser poke the volume ramps or wait the second itself, but that keeps it blocking and tied to the GUI. Returning requests keeps it free of sends and waits, and the header comment should say so.

The controller has to change along with it. It keeps `m_state` and publishes it through the host. When `duckSoon` is set and the ramps accept the announcement, the controller parks the choice and skips ticks until the announcement step arrives. Only then does it duck and carry out the parked choice. The volume is applied before the stop and before the item starts. An empty item still means nothing new. `GetPlayMode` replaces `PlayMode` on the host. `m_onlinePlays` is touched only on the GUI thread, so it stays outside `m_mutex`. It is probably counted when a location item becomes current.

Tests should pin down four things. First, `Context` uses the passed state and ad time, not the host's. Second, a `duckSoon` choice defers playback and ticks until the announcement is taken, then plays exactly once. Third, a slot volume is set before the item starts. Fourth, `OnlinePlays` rises only for network items.